The name-encoding header pulls in the archive reader only to offer Archive-taking convenience overloads of detectNameEncoding and chooseNameEncoding. Those overloads tie the name-decoding code to the reader. Name decoding should depend only on entry records, and callers should pass the entries themselves.

Right now detectNameEncoding and chooseNameEncoding each have two overloads. The Archive versions only forward archive.archiveIndex().entryTable().entries() to the EntryRecords versions. Because of them, the header includes vza/archive/read/archive.h, so anything that wants only name detection also depends on the reader. I plan to delete the Archive overloads and that include, and keep the EntryRecords ones. I considered forward-declaring Archive and keeping the overloads. That still leaves a reader-facing API in a module that only needs entry lists, so I prefer one signature. The header comment can point callers to the expression that gets an archive's entries.

Every caller of the Archive overloads has to spell out the entries. That covers vzA_EntryModel::setArchive, which still falls back to Utf8 when the archive is null. It also covers the test that checks the choice override and Cp932 detection. The test's expected encodings and decoded names stay the same. Other users of these overloads, or code that relied on the header's transitive include of archive.h, still need a look.